Code that runs inside forked test children never shows up in coverage reports. The children end with _exit, so the coverage counters they gather are never written, and the process-lock paths those children exercise look untested. I want those counts kept. Stress tests should also run fewer rounds in a coverage build, where every process exit is slower, as they already do under valgrind or a sanitizer. While at it, a child that fails to open the lock should be reported as a failure, not hidden inside a generic helper.

Today fork_child runs the child's function and passes its result straight to _exit. That is right for a test child, because it must not run the parent's atexit handlers or flush the parent's buffered streams twice. But it also skips the step that writes gcov counters at exit. So everything a child does, such as acquiring a process semaphore, acquiring the mutex, or walking the dead-holder path, is missing from coverage. The fix belongs in fork_child itself, which is probably what in_processes uses to start its children. I call fn first and keep its result. Then, if the runtime provides __gcov_dump, I call it. Then I _exit with the saved result. I reach the dump through a declaration in the zutest namespace that I compare against nullptr. That only works if the symbol is weak, so I need to confirm it is, or a plain build will fail to link. A child that raises SIGKILL to simulate a dying holder gets no dump. That is acceptable, since the point of that child is to die abruptly.

Writing counters at every exit makes each process slower, so scaled() has to treat a coverage build like a sanitized one. I check the same __gcov_dump pointer at run time and divide the rounds by 10, matching the sanitizer branch. I do the check before the preprocessor branches so it applies whatever the build flags are. The plain build still runs the full count, so nothing is lost in the normal run.

count_in_processes has a weakness. Its open callback returns a handle, but the proc-lock test's callback ignores the result of L::init. A failed init then shows up only as lost increments, which is misleading. That helper has one caller, so I fold its body into ProcessesIncrementingUnderItLoseNoUpdate. There the child returns a distinct code for a failed init, a failed acquire and a failed release. The test then checks both that in_processes succeeded and that the shared counter reached the expected total. With the helper gone, the header comment no longer mentions a stress run on one counter.

The semaphore's free units and registered users are read with raw semctl calls in ProcSemaLock, and the ProcSema fixture will probably want the same reads. So I give KeyFileTest public static count and users helpers, and point ProcSemaLock's free_units and users at them. These need OS_PROC_SEMA_COUNT and OS_PROC_SEMA_USERS visible in the header, which I should check.

For testing, a coverage build should now report the lines that only children run, and the normal suite must stay green with full round counts. The incrementing test should fail clearly, with a nonzero exit from the child, if init fails, instead of showing only a short count.